When two plugin windows are open at once, whether in one host or in several, each editor's saved choices (skin, view size, RANDOM and RESET dock ticks) can overwrite what the other editor stored. A window that stays open also keeps reading stale values. Every editor should keep the others' choices and read what was last stored. That way reopening shows the latest settings, whatever order they were made in.

Right now each editor holds its own PropertiesFile, loaded when it opens. closeDock, setSkin and viewMenuChosen call setValue and then saveIfNeeded on that in-memory copy. Saving writes the whole stale copy, so any key another editor stored after this one opened is lost. resized sets the scale without saving at all. Reads go through getValue, both in restoreDock and in rollFromMidi's readRollChoice, and they return the value from opening time, not what a sibling stored since. The fix is to reload before every store and every read. A store then sets only its one key and saves, so it lands on top of the file as it is now. I put this in two helpers, storeSetting and storedSetting, because the nullptr check and the three-step pattern are repeated at every call site.

The drag-resize path in resized now saves through storeSetting as well. Its isDragging guard stays, so a host restoring the window size still stores nothing. The test should open two editors on separate processors. It should interleave a skin change, a dock store, a corner drag and a reset-dock store, in both forward and reverse order. Then it checks that the editor open all along sees the other editor's dock state, and that a freshly opened editor restores every choice.